During a batch run, exporters never ask before overwriting an existing output file. That is the right default, but some exports need the overwrite question even in a batch, so that an existing file is not replaced without the user agreeing. Each export should be able to choose this for itself.

Today the shared steps around every exporter, described in the comment below ExportRun and carried out in CExporterFrame::MayWrite, ask the yes/no overwrite question only when m_bBatchRunning is 0 and the output already exists. In a batch run the check is skipped entirely, so an existing file is always replaced. The skip is global, which is why no single exporter can opt back in. I could add a per-exporter override or a second path through MayWrite. A simpler fix is a default-off bool on ExportRun, since that struct already holds per-run settings such as nMaxProgress. MayWrite then asks when the run is not a batch or the run sets the flag. All current callers keep their behaviour because the field defaults to false and comes last, so existing aggregate initialisers still compile. The comment on the shared steps needs its "not in a batch run" wording updated to match.

For tests, the frame fixture needs a way to set the flag. The case to pin down is a batch run with the flag set and an existing file. The prompt must appear, and answering no must leave the old text in place with the export reporting nothing written. The existing case, batch without the flag, must still overwrite silently. The WriteBinary addition to the text sink is probably for the exporter that will use this, and it gets its own test showing that bytes pass through untranslated.